Every shared singleton in the project (GameControl, the texture, shader, sprite-frame and animation caches, SoundEffect, SocialShare, ConsentManager, ATTManager) re-implements the same lazy-create-and-purge storage by hand. The copies already drift in small ways. The goal is one shared way to lazily create and purge these instances, so each accessor stays trivial and behaves the same everywhere.

GameControl keeps a Ref<GameControl> in a function-local static inside an anonymous-namespace helper. sharedGameControl() creates it with vxNew on first call, and purgeSharedGameControl() resets it. The other singletons repeat this with variations. Some use a namespace-scope Ref global instead of a function-local static. SoundEffect purges by assigning nullptr instead of calling reset. ATTManager and ConsentManager pass an init lambda to vxNew. I want one class template in engine/runtime, VXSharedInstance<T>, with get() and purge(). get() should take an optional initializer so those two managers keep their custom init. Each file then includes it and makes its accessor a one-liner. I prefer a function-local static over a namespace global inside the template, because it avoids static-initialization-order surprises.

The semantics must not shift. Creation has to be lazy, purge has to drop the instance, and a get() after purge has to build a fresh one. A test should pin these down: repeated get() returns the same pointer, purge releases it, get() after purge gives a new instance, and the initializer runs only once per creation.